When the viewer starts with a file named on the command line, its window first paints itself disabled behind a progress window while the file is read. Only after that does the first page start to render. The first page should reach the screen sooner at startup, with the window painting while that page renders.

Today main makes a window for each argument and calls OpenFile on it directly. The window has not painted yet at that point. Because the host's ShowSchedule is in effect, opening the file brings up a progress window. That makes the main window paint itself disabled while the file is read, and the first page begins to render only afterwards. Without a progress window, the window can paint while the first page renders on its own thread. I'll put this in a small helper that saves host().ShowSchedule, sets it to 0, calls OpenFile and restores the old value. That way only the opening of the startup file is affected, and later opens keep their progress window. The failure path still continues past a file that cannot be opened.

The startup benchmark should open its file the same way so that it measures what the viewer actually does. It should count only a paint that actually draws the first page's bitmap. A test should pin down that opening still succeeds or fails as before and that ShowSchedule comes back unchanged afterwards.